The menu commands `new`, `set_icon` and `popup` still take their object-shaped arguments (`options`, `icon`, `at`) as raw nlohmann values. They check them with hand-written type and missing-field messages. The shared readers `read_menu_icon` and `read_menu_options`, and the event-target reader, are moving to the project's own JSON document and value type. That type already owns the "invalid type" and "missing field" wording. The menu commands should read their arguments through that type too, so the readers keep working and every bad call gets the same error text as the rest of the bridge. The tests should pin that text down.

Today `cmd_new` fetches `options` as an optional nlohmann `json` and defaults it to an empty object. It rejects non-objects using `invalid_type_text`, then passes the json to `read_menu_options`. `cmd_set_icon` passes `**value` straight to `read_menu_icon`. `cmd_popup` reads `at` as json, checks `contains("x")`/`contains("y")`, reads the coordinates with `JsonReader<double>`, and compares `type` against string literals through nlohmann's equality.

The readers are being retyped to take `kavrin::json::Value` and to use `Value::find`, `json::read<T>`, `json::missing_field` and `json::invalid_type`. Once that happens, these call sites no longer compile. Keeping a parallel nlohmann path would just mean converting twice and keeping two sets of error wording. So I'll ask `Invocation::optional_arg` for a `kavrin::json::Document` and pass `root()` along. That relies on the invocation machinery being able to produce a `Document`, which I should confirm. Inside this file I'll alias it as `Document`, because `json` here already names nlohmann.

There are a few edge cases. An absent `options` must still behave like an empty object. `Document` has no obvious default, so I'll build one with `Document::from_json(json::object()).value()`. That construction can't fail, but a comment saying "no options read as an empty object" keeps the intent clear. The `Document` must outlive the `Value` obtained from `root()`. In `cmd_new` I'll move the document into a local before using its root. In `cmd_popup` the `root()` value comes from the optional that lives for the whole block, which is fine.

In `popup`, `find` returns something falsy when the key is missing, so the missing-field path becomes `json::missing_field(name).message` and no longer a hand-built string. The `type` field needs care. Before, comparing a non-string like `3` to `"Logical"` was simply false and fell into the unknown-position-type error. Now I call `type->string()`, and I'm not sure it is valid on a number. I need to check what `string()` returns for a non-string value. If it asserts or throws, I should add an `is_string()` guard before comparing. The non-finite check and the "`x` is not a finite number" message for a string `"1"` stay as they are.

`invalid_type_text` and `JsonReader` may become unused here once this is done. I should grep before deleting anything, since other commands probably still use them. The fuzz harness that calls `read_menu_options` has to wrap its parsed options in a `Document` as well.

The tests should lock down the exact messages: a sequence passed as options ("invalid type: sequence, expected an options object"), a float item id ("expected u32"), a boolean icon, an icon missing `rgba`, an rgba byte of 256 ("invalid value: integer `256`, expected u8"), `set_icon` missing `width`, a sequence passed as `at`, a string `x`, and a numeric `type`. Together these show that the wording stays consistent across commands and that the popup edge cases still produce the old messages.